Two places hand-build the same "end silently" run outcome field by field: the error channel's close and the analyzer's normal finish. If one copy changes, the other can drift. Both should share one definition of a quiet ending, with only the exit status differing.

Right now ErrorChannel::close and runOrvane each fill a RunEnd the same way. The report is Channel, lines and diagnostic both come from the channel's text, the explanation comes from the channel, and there is no stop line. runOrvane also sets exitCode from analysis.recordFailed, while close leaves it at whatever RunEnd defaults to, probably 0. I will add a named constructor next to success, loggedFailure and withoutReport. It takes the channel and an exit code, and it documents in one place that the channel's lines replace Errors.txt and that without lines the file is kept or created empty. close then passes 0 explicitly. runOrvane passes its conditional code and still adds its summary afterwards.

Because the signature only needs a reference to ErrorChannel, I want to drop the header's include of common/diagnostics.h, if ErrorChannel can be declared there without it. Any file that got diagnostics.h through this header then needs its own include, so I will check every includer. A test should confirm that close and a clean run still exit 0 and a record failure exits 1. It should also confirm that Errors.txt is rewritten the same way as before.